Applying a graphic report to a drawing is currently an operation of the report model itself. That ties the report class to drawing and report-application code it otherwise has no need for. The report class should only hold and load report data, and applying it should belong with the application logic. Behaviour for users must stay the same.

Right now CGraphicReport::applyToDrawing wraps the run in ZELPH_TRY/ZELPH_CATCH, builds a CReportApplication from the drawing and itself, and calls run(). So the report class includes ReportApplication.h and forward-declares CAcadDrawing only to offer this one entry point. The dependency runs the wrong way: the report data class knows about the machinery that consumes it. I am moving the entry point onto CReportApplication as a static applyToDrawing(drawing, report) that keeps the same try/catch wrapping. Its catch label changes to name CReportApplication::applyToDrawing. The doc comment moves with it.

I prefer this over having callers construct CReportApplication and call run() themselves. Callers would then have to repeat the exception wrapping. In this command file, applyReport now calls the static function and includes ReportApplication.h. The success message and defineChartsWithoutMarkers still follow. Other callers of the old member probably exist and need a look. A test should check that applying a report still fills its categories with the drawing's spaces.